When a file copy fails, callers only get an outcome category and an errno. They cannot tell which path was at fault: the source that could not be opened, the destination's folder, or the destination itself. The tree copy and the sync runner each translate these results into their own shapes, and each re-derives "disk full" or "too large" separately. I want the single-file copy to report through the project's common status type, with a failure that names the path that failed. Disk-full detection should be shared, so every copy path reports failures the same way.

Today CopyFileAtomic and CopyFileAt return a CopyResult: a CopyOutcome (Done, Cancelled, Failed, DiskFull, TooLarge, Changed) plus the errno. ResultFor turns a raw error into that pair, folding ENOSPC and EDQUOT into DiskFull and EFBIG into TooLarge. CopyInto does everything after the source is open. It fstats the source, rejects directories and non-regular files, validates the name, checks the expected destination, creates the temporary and so on, and every exit goes through ResultFor. No exit says where the failure happened. The caller has to guess whether an EISDIR came from the source or from an existing destination, because CopyInto returns it for both.

I want these functions to return Status from util/Status.h. Cancellation becomes Status::Cancelled(). A stale destination becomes a failure under its own key, copy_destination_changed, whose detail is the path. Everything else becomes Status::FailErrno under copy_failed, carrying the path and the errno. I'm dropping the DiskFull and TooLarge categories, because the errno already carries them. A shared IsDiskFull in the header replaces the private copy in the sync runner, so callers ask the same question of systemError.

The path has to be right, so I'm having CopyInto return a plain int error and letting the two public entry points attach the path. That only works if source errors are separate from destination errors. So I'm moving the fstat and regular-file check out of CopyInto into a small CheckSource. Each public function calls it right after opening the source and reports its failure against the source path, or the source name in CopyFileAt. CopyInto then takes the already-checked struct stat. Everything it returns is about the destination: a bad name, EEXIST when not replacing, EISDIR for an existing folder, the temporary's creation, the write, the timestamp fix-up. I considered threading a path into CopyInto and building the Status inside it. But that would mix the two paths again and spread Status construction across a dozen exits. Keeping it errno-in, one-translation-out is simpler.

A few edges need care. In CopyFileAtomic, a failure to open the destination's parent folder names that folder rather than the destination. Cancellation seen before anything opens goes through the same translation with the destination as the path, though Cancelled carries no path. The internal kChanged value of -1 must never reach FailErrno as an errno. Its own case in StatusFor keeps it from the default branch. The errno from the pre-rename check, ENOENT, names the destination, which is what the caller acted on.

Outside this file, the header loses CopyOutcome and CopyResult and gains the keys and IsDiskFull. SyncRunner::CopyRow has to build statuses for its own folder failures and return the copy's Status. Its branch that skips work on a changed destination now has to test for the changed key instead of the outcome, and I still need to look at how it reads that. TreeCopy swaps its TreeCopyResult for a Status, and its Stop no longer records a path. Anything else that switches on CopyOutcome needs a look too.

Tests should pin down the following. A source that is a directory fails with EISDIR naming the source. An existing destination folder fails with EISDIR naming the destination. A missing destination folder names that folder. A refused replace gives EEXIST against the destination. A stale expected destination gives the changed key and leaves the file alone. A set cancel flag yields a cancelled status. An ENOSPC failure still satisfies IsDiskFull on the reported errno.